Public methods of the shared module worker and its users are written in lowerCamelCase (start, stop, started, thread, toOwner), while other public API in the project uses UpperCamelCase, such as THistoryModule::Start. The mixed styles make the API inconsistent and harder to read. The public members should be renamed to UpperCamelCase so the history module's calls match the worker's interface again and the code builds.

The history module drives its loader through lirasto::TModuleWorker. The destructor calls stop with kStopWait and TIfStuck::WaitOn. Start and store check started(). load calls the templated start with the history factory and TThen::End. The worker's header is being changed so its public members are Start, Stop, Started, Thread and ToOwner. TPianoSound and TMidiInput are moving to the same capitalised style for their own public members. After that, every call here names a member that no longer exists, so this file stops compiling until it follows the header. The fix is a mechanical rename of each call site, with the arguments and the order of teardown unchanged. I will not add old-name aliases to the worker, because keeping two spellings would defeat the point of one consistent style.

THistoryModule::Start already uses the new style, and the private helpers load and store stay lowercase, like the worker's private begin. Any other caller of the old worker names in the project still needs a look. No behaviour changes, so I am not writing a new test. The existing history tests should still pass: a store() before Start loads without opening, and an early Start opens the store.